The two list views, the tree-based VistaElenco and the table-based VistaElencoLungo, each carry their own identical copy of the Enter-confirms-the-current-row key handling. Keep the behaviour exactly as it is, but have it defined once so both lists cannot drift apart.

Today both keyPressEvent overrides check for Return or Enter with no modifiers other than KeypadModifier. If it matches, they accept the event, emit rigaConfermata with the current index when it is valid, and return without calling the base class. Anything else goes to QTableView or QTreeView. The code is identical apart from the base class. The shared helper header already gathers what the two lists have in common, such as nascondiBarreSuperflue, so I'll put a free function there. It takes the key event and a const QAbstractItemView. It also takes a std::function callback, because rigaConfermata is declared separately on each class and the helper can't emit it itself. It returns true when it handled the key, so each caller forwards to its own base class only on false.

The edge case to keep: Enter with no valid current index is still accepted and swallowed. The header needs forward declarations for QKeyEvent and QModelIndex, plus functional. The .cpp needs QKeyEvent. A test should check that plain and keypad Enter emit once with the current row, that Enter without a current row emits nothing and doesn't reach the base class, and that Shift+Enter or other keys are passed through.